The repository header does not say when to use `settle` and when to use `close`. A bill closed from the payment screen also sits in the outbox until some later sync, so head office sees it late. The header should explain the two closing paths. A bill closed at the till should go out as soon as its transaction commits.

Right now `settle` has no comment at all. It sits beside `close`, which has a long comment, so a reader cannot tell which one a new caller should use. As I understand it, `settle` records one payment in its own transaction. It closes the bill and queues its outbox record once the payments reach the stored total. The payment screen does not use it. It closes through `BillCloser` with the amount it priced, and that ends in `close`. I want a short note on `settle` saying this, so nobody sends the payment screen through it. While I am in that comment block I will reflow the wrapping of `close`'s comment; its wording stays the same.

The sync part belongs in `BillCloser::close`, not in the repository. The repository only reads and writes rows and knows nothing of syncing. I will pass a `QPointer<SyncService>` and call `send()` after the store wait returns. The closing outlives its caller, so the service may be gone by then; the null check on the `QPointer` covers that. Callers of `BillCloser::close` need updating to pass the service. A test should check that `send` is called once after a successful close and not at all when the close is refused.